When the preview switches from one file to another, the drawing area seems to be cleared and repainted in full, even when both files fill only a few rows at the top. Repainting should be limited to the rows that the old file and the new file actually cover. The picture must still match, pixel for pixel, what a panel that never showed anything else would draw for the new file. This should hold in the Windows, Coco and CocoBas row modes, and for long, short and empty files alike.

Today `DrawPreviewRows` returns nothing. Its comment says the caller clears the area first, so the panel probably clears the whole `PixelCanvas` and requests an update of the whole area on every `showPreview`. Nothing reports how far down the rows reached, so the panel cannot know which part of the area changed. Repainting everything is correct but wasteful: a nine-byte file after another short one repaints the full height.

The fix is to have `DrawPreviewRows` report its extent. It returns how far down from the top the rows drew, and below that the canvas holds only what it held before. In Windows mode that is the text position after the last non-empty line, plus one line height, because glyph ink can reach past its line. In Coco and CocoBas it is the end of the stretched span of the last drawn cell at the clamped zoom. In CocoMax it is one pixel row per row. Empty rows are still drawn but do not count toward the extent. An all-empty file returns 0, and the result is clamped to the area height. On the canvas side, a `clearAbove(height)` fills only the top rows with the background and resets `textY_` as `clear()` does. The panel probably needs to remember the previous extent, clear and update only up to the larger of the old and new extents, and fall back to a full clear when the font size, mode or scroll position changes. I still need to check that path in the panel.

I could instead diff the canvas before and after and repaint only the changed pixels. That means a full-area compare on every preview, plus a full redraw into a scratch canvas, so it saves nothing. The row drawer already knows where it stopped, so asking it is cheaper and keeps the logic in one place.

Edge cases I want covered are going from a long file to a short one, where stale rows must be cleared; short to long; a file with a carriage return inside; an empty file, where only the old extent matters; and a single byte. The scroll-and-resize test already checks that scrolled states match a draw from scratch, so partial clearing must not leave stale pixels there either.

The test installs an event filter on the area that collects the region of each `QPaintEvent`, and `take()` processes events and then hands back the collected region. For each of the three modes and each file in a sequence, it compares the canvas with a freshly built panel and checks that every changed pixel lies inside the repainted region. For files under four 32-byte rows, it also checks that the region's bounding rect stays in the top half of the area. That check is what would fail under a full repaint.